The app's window frame draws only the navigation rail, the narrow-layout scrim and the menu button. It reacts only to the menu toggle and to Escape closing the narrow drawer. The connection list, the add/edit form, the session screen and the confirmation/notice overlay are not composed here. Their click targets, keys, wheel, text input and accessibility actions are never delivered. The frame should draw the current screen under the rail, with the overlay on top. It should route all input and reader actions to whichever screen or dialog owns them, and offer Ctrl/Super+N, F and W on every screen.

Right now `paint_navigation` is a member that paints only the rail and, in the narrow layout, the scrim and menu button. `accessibility_tree` returns only `navigation_access_nodes()`. `handle_semantic_action` knows only `remote.nav.toggle`. `handle_input_at` ignores every button that is not a primary press, acts only on a `ToggleNav` target, and among keys handles only Escape for the narrow drawer. A click on any other registered target returns false, and wheel events and IME commits are never handled. So nothing the screens register can be reached through the frame. The fix is to make this file the single place where screens are stacked and input is dispatched.

For painting I will turn the rail drawing into a free function that takes the `RemoteApp` and keep `paint_navigation` as the composer. It paints the current screen (list, session or form), then the rail, then `views::paint_overlay`. The order matters because targets registered later win a click, so the dialog and the drawer must come last. A fullscreen session hides the rail, but a narrow drawer opened over it still has to show. The accessibility tree follows the same stacking: nav nodes, then the screen's nodes, then the overlay's.

Keys get a fixed walk in which the first rule that takes the key ends it. A pending confirmation swallows everything: Enter confirms, Escape cancels, and other keys go only to the focused input. After that a connected device gets presses and releases alike, and only then do releases stop. Next come the global shortcuts. Ctrl+F focuses search, and when it is not already on the list it switches there and focuses again, probably because showing the list resets focus. Ctrl+W disconnects only on a session. After the shortcuts come fullscreen Escape (close a narrow drawer first, otherwise leave fullscreen), session keys, Escape for the drawer, the screen's own keys, and finally the focused input. Text commits go to the session first unless a dialog is open, and otherwise to the focused input.

For pointer buttons I keep the rule that a click beside the open narrow drawer only closes it, but apply it only to primary presses. While a dialog is open, only a `Confirm` or `Cancel` target acts, and the event is consumed so nothing leaks to the session. On other targets a `FocusInput` goes to `views::input_pointer_press` so the caret can be placed. Any other message is copied before `apply_message`, because applying can clear `click_targets` and leave the pointer dangling. Presses, releases and non-primary buttons that miss every target go to the session, and pointer moves are forwarded there too. Only an unused primary press clears focus. The wheel scrolls the list only, and does nothing under a dialog.

This depends on the `views` functions and on `apply_message` from the coordinator, so those headers come in. The screen modules need their paint, key, semantic-action and access-node entry points to match what I call. The scene work on device pixel ratio and shared image bytes probably serves the session picture and does not touch this routing.

Tests should pin down several things. A dialog blocks session keys and clicks but still answers Enter, Escape and its two buttons, both by pointer and by semantic id. Ctrl+F from the session lands on the list with search focused. Ctrl+W does nothing off a session. Escape in fullscreen closes the narrow drawer before leaving fullscreen. A click beside the drawer only closes it. A fullscreen session paints no rail unless the narrow drawer is open. And the overlay's targets win over the screen underneath.